Requests with "MainType" 302, the production-test operations, are still answered as unsupported (Ret 1020). Production tooling needs them served. The dispatcher's request table should stop treating 302 as unsupported and instead pin down a real answer for one of its operations.

The data-driven table pairs a request with the single answer expected back. Its row for "MainType" 302 SubType 3 expects Ret 1020, the same "not served yet" answer used for live view and window placement. Once 302 is handled, that row is wrong. It must stop asserting 1020 for 302 or it will fail. Removing it would lose coverage, so I would rather turn it into a check of a served operation.

I won't keep SubType 3. Going by its declaration comment, 302/3 sets the production tests' result folder, so its answer probably depends on folders on disk and belongs in a dedicated test. SubType 17, "end of a production test", should answer plainly with Ret 100, probably the success code, and it fits a one-line table entry. I keep MsgID 3 so the row stays in sequence. The probe helper only accepts exactly one message before the probe's answer. So this row also checks that ending a test sends a single reply and nothing else. The live view and window placement rows still expect 1020.